Exported curve pictures and PDFs are not yet fit for a report. The PDF page has the picture's own odd size, which no printer has, so it prints cropped or shrunk unpredictably. The date in the title often carries only two digits of the year, which is ambiguous in an archived document. Warnings under the plot, such as a value beyond the limit, look like any other note and are easy to miss. The PDF should be a standard landscape A4 page with the picture fitted and centred. The date should show the full year, and warnings should stand out in a warning colour.

Today `exportPdf` sets the writer to the export resolution and then gives it a custom page. That page is `kExportSize` converted to points at that resolution, with `QPageSize::ExactMatch`, so the PDF is exactly the PNG's page. This keeps the layout and the point-sized fonts identical between the two formats. The cost is a page of a size no printer stocks. `exportDate()` formats the current time with the locale's short format, and for most locales that writes a two-digit year. `paintExport` collects the "below" lines and draws them all with whatever pen the painter has, so nothing sets a warning apart.

For the page I want standard A4 in landscape, since the picture is wider than it is tall, and still zero margins. I keep `setResolution(dpi)` so the plot's point-sized fonts keep their relation to the layout. I don't re-lay the picture for the new page. After `painter.begin`, I take the device's width and height and scale by the smaller of the two ratios against `kExportSize`, so the whole picture fits without distortion. Then I translate so the leftover space is split evenly, centring it. `paintExport` keeps painting in its own `kExportSize` coordinates and needs no knowledge of the page. The alternative is to re-run the layout at A4's pixel size. That would change the relative sizes of text and plot and make PNG and PDF differ, so scaling is the better fit.

For the date I start from the locale's own short format rather than a fixed pattern, so the order and separators stay local. If the format has no "yyyy", I replace "yy" with "yyyy". A format that already has four digits is left alone, and one with no year at all is unchanged. The function also takes the moment as a `QDateTime` argument instead of reading the clock itself. That makes it testable and lets a caller stamp several things with one time. Every caller of `exportDate` needs a look, since each must now pass a time.

For warnings, the export text gets a separate list. I append its lines after the ordinary lines and remember the index where the warnings begin. Empty entries are skipped and multi-line entries are split, as for the normal lines, so the height calculation counts them too. In the drawing loop, each line gets its pen explicitly: a dark red for indices at or past the first warning, black otherwise. Setting black explicitly also means an earlier pen state cannot leak into the ordinary notes. The caller that fills the export text has to move its warnings into the new list rather than the ordinary one.

I add `<algorithm>` for `std::min`. The colour is a file-local constant beside the other layout constants.

The test should check the PDF's MediaBox against A4 across. That is 297 by 210 mm in points, with a tolerance of about a point. It should also check that the export title contains the current four-digit year. The existing check of the PDF's document title as UTF-16 stays useful.